When a form runs under the Big5 (950) UI code page with code conversion turned on, several things come out wrong. Menu captions show garbled text, because the form's own font is never put under the converter's rule the way its controls' fonts are. Field labels that come from the data module's resource are left in GB encoding. F1 help inside a grid does not find the per-field topic, because the grid's selected field is no longer read correctly. Converted forms should show readable menus and labels, and grid help should open the field-specific topic.

Initialize calls LoadRights and ConvertCodePageOnce, then applies the language to the form and to the data module. When a conversion mode is active, the controls' fonts get the converter's font rule, but the form's own Font() does not. Anything that reads the form's code page, the menus in particular, then reads the converted text in the wrong code page. My fix is to call TCodeConverter::ApplyFontRule on the form's Font() whenever GetConversionMode() is non-zero. It has to run before ApplyLanguage, so the texts that language application sets are read under the right rule.

Field display labels need their own step. ApplyLanguageToModule fills them from the module's resource, and those strings are GB. For a 950 UI with conversion on, I walk every TDataSet component in DataModule and every field in it, and pass each DisplayLabel through ToDisplay. Audit fields need care. Their labels were already converted when they were set, so converting them again would corrupt them. TdmRadical::IsAuditField gives me the check to skip them. I'm putting this in a separate ConvertModuleLabels method, gated on GetUICodePage() == "950" and a non-zero mode, so the 936 path stays as it is. Menu captions that were read before the conversion changed the code page are a separate problem. The derived base form probably handles those in an AfterConvert override that reassigns each caption.

For help topics, GetHelpTopic currently asks IsInGrid, then looks for a published "SelectedFieldName" string property through RTTI. The grid class, TwwDBGrid, exposes SelectedField() directly, so the RTTI lookup probably no longer finds anything. I'd rather walk up the parent chain, dynamic_cast each control to TwwDBGrid, and read SelectedField()'s FieldName. I keep the existing rule exactly: the name must be at least 5 characters, and the topic is key + "2" + name.substr(2, 3). A grid with no selected field returns no topic from that grid and the walk goes on. The IsInGrid precheck can go, because the cast already does that filtering. BringFieldIntoView and DoF11Key in the base form use the same property string and should move to SelectedField and SetSelectedField at the same time.

Tests should pin down several things. With a 950 UI and conversion on, a non-audit field's label must be converted and an audit field's label must stay untouched. Under 936 nothing must change. A focused grid cell must give key + "2" plus the three characters taken from position 2 of the field name. A selected field with a name shorter than 5 characters must fall back to the default topic. The browse test fixture probably needs a registered TFDBGrid bound to dsMain to exercise the grid cases.